Building a long string step by step in a script, for example appending to it in a loop, is much slower than it should be. Each step copies the whole text twice, once into a temporary buffer and again into the new string. The allocator also hands the previous string's large block back to the system and then faults a fresh one in on the next step. Appending to a long string should cost about one copy of the text per step, without that memory churn. Interning must still work: the same text must give the same string object, and nothing may leak when the VM is closed.

Right now `newString` hashes the bytes, looks them up in the intern table and returns the existing string on a hit. On a miss it grows the table if needed, allocates exactly `sizeof(String) + len + 1` with `::operator new`, copies the text, adds the size to `memUsed` and links the string into its bucket. `String::~String` unlinks the string and subtracts its size, and `String::operator delete` simply frees. A concatenation therefore probably assembles `a` followed by `b` in a scratch buffer and then calls `newString`, which copies everything a second time. When the text is long, every step frees a big block and allocates one slightly larger. The allocator likely serves blocks of that size straight from the system, so the pages go back and have to be faulted in again on each step.

I'll split `newString` into three helpers: a lookup `findString`, an allocator `allocString` that sets `len` and the terminator, and `internNew`, which grows the table, sets `ss` and `hash`, accounts `memUsed` and links the string. `newString` keeps its current behaviour on top of these. A new `newString2(ss, a, la, b, lb)` allocates the result first, copies both parts straight into it, and only then hashes and looks up the result. On a hit it deletes the unlinked candidate and returns the interned string. That trades a wasted allocation on the rare hit for one fewer copy on every miss. The concatenation callers still need to be switched over to it.

To stop the churn, sizes are rounded up to 4096 bytes. Strings whose rounded size is between 8192 bytes and 4 MiB get their storage from a small per-`SharedState` ring of four recently freed blocks, matched by exact rounded size. The destructor puts `this` into the next slot and frees whatever was there. Strings outside that range keep the exact-size allocation. I considered a general free list or a size-class allocator, but four slots are enough for the step-by-step growth case, and the ring keeps the amount held back bounded.

The awkward part is that the destructor runs before `operator delete`, which would free the very block just cached. The destructor therefore records the pointer in a thread-local `keptBlock`, and the class `operator delete` skips freeing when `p` matches it and clears it. The destructor's existing early return covers the case where `ss` is null or the table is empty. It also covers the candidate deleted in `newString2`: it never went through `internNew`, so its `ss` should still be null. That depends on the `Object` default leaving `ss` null, which I need to check. In that path nothing is cached, nothing is unlinked, and `memUsed` is not decremented, which is correct because it was never added.

Cached blocks are not counted in `memUsed`, which keeps tracking the exact string sizes as before. `SharedState` gains a destructor that frees whatever blocks remain in the ring. A block reused by a different string is fully rewritten where it is read, by the placement new, the explicit `len` and terminator and the copy of the text, so no stale text shows through.

Tests should cover the following:
- A string grown by thousands of appends ends up with exactly the expected content and length.
- Concatenating to text that already exists returns the identical interned object.
- Strings at the size boundaries (below 8192 bytes rounded, and above 4 MiB) still behave.
- Closing the VM with blocks still cached leaks nothing under a leak checker.
- A freed long string followed by a new one of the same rounded size gets correct content.